The soak tool's command line only takes `--events N`, `--seed S` and `--trace` in one exact spelling. The value must be the next separate word, so `--events=500` is rejected as a usage error, as are abbreviations and the usual `--` end-of-options marker. The companion solver tool is also moving to standard long-option parsing. Both tools should accept the same conventional GNU-style syntax, and bad or leftover input should still print the usage message. The user backend header's include path also has to follow its move under `platform/user/internal`.

Today `main` walks `argv` by hand. It compares each word against `--trace`, `--events` and `--seed` with `std::strcmp`, and for the two valued options it checks `i + 1 < argc`, runs `ParseNumber` on the next word and skips it. Anything else returns `Usage()`. Because the match is exact, `--events=500` is an unknown word, and so is any prefix. There is also no way to end option parsing with `--`.

I'd rather not extend the strcmp chain with `=` splitting and prefix matching myself. `getopt_long` already does that, and the solver tool is being converted the same way, so both stay consistent. I'll give it a `kOptions` table that maps `events`, `seed` and `trace` to single characters. The short-option string is just `+`, so there are no short aliases and scanning stops at the first non-option. I set `opterr = 0` so getopt prints nothing itself; an unknown option or a missing argument comes back as `?`, falls through to the `else` branch and hits `Usage()`. The range checks stay exactly as they were: `ParseNumber` with a limit of 1000000000ul for events and 0xFFFFFFFFul for seed. Since getopt stops rather than failing on stray operands, I need an explicit `optind != argc` check afterwards. The include of the user backend header also moves to `platform/user/internal/backend.h`, and I still need to check that nothing else in this file relied on the old path.

A test should pin down several cases. `--events=N` and `--events N` should behave the same, and an unambiguous prefix like `--ev` should work. `--events` with no value, a value over the limit, an unknown option, and a trailing operand should all give usage. A seed of 0 should still be bumped to 1 afterwards.